The Parameters window can only show a device's register map. It cannot edit one. To fix a name, scale or limit, or to make a map for a device that has none, someone has to edit the JSON file by hand. We want to edit a register entry right in the view and see the change straight away. A wrong entry should be refused with a message. Nothing should be written to the file until "Save". The device should never get a value converted through a map that has not been saved.

Right now setProfile passes the profile pointer straight to m_model, reapplies the filter and updates the caption. writeValue converts the text through m_model->profile(). The view and the write path therefore both use the one object the device window owns. If I let the user edit that object in place, every unsaved keystroke would change what gets sent to the device and what the device window's tooltips show. So I'll keep the saved profile as m_saved and give the model a copy to work on, with its path and an "unchanged" flag. Edits land only in the copy. writeValue checks m_mapChanged first, refuses with a message while there are unsaved edits, and otherwise converts through m_saved. The other choice is to convert through the edited copy, but then an unsaved scale of 0 could reach the device.

The editor goes under the table, built by buildMapEditor into the same layout, so the window grows to 640 by 700. setProfile(nullptr) still has to work. Its message should now also point to "New register map…". I'm also switching it to tr. Save has to write the file and hand the new profile back to the owner, so tooltips follow at once. That probably needs changes in the device window too. A test should cover several things: a scale of 0 disables Save and shows a message; a non-ASCII name arrives through input-method text and shows in the table before saving; writeValue fails while the map is unsaved; and after Save the file and the owner's profile both hold the new values, while untouched fields such as max stay the same.